The Python binding for the open file defines each simple read-only property with its own hand-written lambda. That covers format_version, instrument, first_scan, last_scan, start_time, end_time, scan_counts and __len__. The lambdas fall into two repeated patterns. One asks the reader for a value with the GIL released. The other checks the file is still open and then returns a value the open file keeps itself. The duplication makes the class definition long and leaves room for a new property to forget the closed-file check. I want the definitions shorter and consistent, with the Python-visible behaviour, names and docstrings unchanged.

Right now every simple property on the Python file class has an inline lambda, and they come in two shapes. format_version, instrument, start_time, end_time and scan_counts each take an OpenFile and call f.read with a lambda over rawfile::RawFile that pulls one value out of the reader. According to the comment I am adding, read runs that with the GIL released. first_scan, last_scan and __len__ each call f.checkOpen() and then return a member function's result: firstScan, lastScan and scanCount. These values are kept on the OpenFile after close, so the explicit check is the only thing that makes them raise ValueError on a closed file.

Nothing is broken today. The need is repetition and consistency. Every new property repeats the same several-line wrapper. The second shape is the risky one, because leaving out checkOpen would still compile and would quietly return stale numbers after close.

I will write two small template helpers near the top of the file, next to selectedScans. readerValue takes the reader lambda and returns a lambda over const OpenFile& that calls file.read with it. openFileValue takes a pointer to a const member function of OpenFile returning some Value, and returns a lambda that calls checkOpen and then invokes the member through the pointer. I could instead fold the check into a single generic wrapper, but the two cases differ in where the value lives. Reader-backed values go through read, which presumably handles the closed state itself; that needs a look to confirm. Kept values need the explicit check. Two helpers with comments saying which is which make that difference visible at each use site. createdOf stays a named free function because it does more than a single read.

pybind11 has to accept the returned lambdas both for def_property_readonly and for def("__len__"). Both take any callable whose first argument is the bound type, so that should work. The member-pointer template deduces Value from the signature, so firstScan, lastScan and scanCount must each be const and take no arguments; I should check their declarations. Return types must come out identical so Python still gets the same ints, floats, Instrument and dict. Docstrings and property names are carried over verbatim. The reformatted lines will probably be reflowed by the formatter.

Tests should pin the behaviour that the refactor must preserve. Each property should return the same values as before on an open file. On a closed file, first_scan, last_scan and len() should still raise ValueError, and the reader-backed properties should still raise whatever they raised before. An empty run should still report last_scan as first_scan - 1 with len() of 0.